In the XY measurement window, pressing Escape during the pause between two trials of a series closes the window and throws away the trials already recorded. A key press should never end a run. Escape in that pause should keep the window open and tell the user a measurement is in progress. The series should then continue with its next trial.

TForm5 inherits its Escape handling from MeasurementDialog::reject, which closes the dialog no matter what state run_ is in. FormClose aborts the run when the window goes away. So Escape while run_.PauseActive is set ends the whole series, and the data already written to the stream for this series is lost. The gap between trials is exactly where a user might think it is harmless to press a key. I will override reject in TForm5. When run_.PauseActive is set, it calls ShowError with "Es wird gerade eine Messung durchgeführt." and returns without closing. Otherwise it defers to the base reject, so Escape outside a pause behaves as it does today. Hooking reject catches the Escape path at its source, rather than trying to undo the damage later in FormClose.

The test starts a series with Open(1), queues blocks, starts it and runs until PauseActive is set. It then records the data in DataStreams[1] and sends Escape. It checks four things: the window stays visible, exactly one message with that text appears, the pause is still active, and the stream data is unchanged. After two more seconds Timer1 should be active, which shows the next trial follows when the pause is over.